The test for the quit's deadline checks only that, 400 ms after SIGTERM, at most 1,100 ms remain. A deadline that has already expired, or is far too short, would still pass. It also checks things beside that point. I want it to pin the remaining time to a narrow window and report the value when it fails.

Today theQuitsDeadlineCountsFromTheSignal does four things. It builds a TerminationSignals and checks that quitDeadline() has more than 1,400 ms left before any signal. It watches terminationRequested with a QSignalSpy, then raises SIGTERM and sleeps 400 ms. It compares the remaining time against 1,100 with QCOMPARE_LE and waits up to 5 s for the spy. Only the upper bound speaks to "counts from the signal", and with no lower bound an expired or negative deadline passes. The pre-signal check and the wait for the request are beside this test's point; the request's delivery is probably covered elsewhere, and that still needs a look.

I'll reduce the test to raise, sleep and one check: the time left must be above 700 and at most 1,100. I'll use QVERIFY2 with the number as the message, so a failure shows the actual value. The gap below 1,100 leaves room for a slow or sanitized run. I'll also update the comment to match.